A maintenance command that rewrites a large table, such as Recalculate Stats over every vehicle, can produce one journal step bigger than the journal's size limit. Such an operation must still be undoable and redoable right after it runs, and it must stay undoable after one more ordinary operation on top of it. The journal must still stay bounded on disk. Today there is no test holding either promise. Big bulk edits are exactly the ones users most need to take back, so losing that ability to the bound would be costly.

The journal has a limit on its size, set with SetLimit, and trims the oldest history first. An existing test already covers the small-step case: the history is bounded oldest first. No test covers a single step that is bigger than the whole limit on its own. The risk is that the trimming treats such a step like any other old step, drops it, and leaves nothing to undo. It could also drop the step one operation later, once a small step lands on top of it. Both failures are possible in the trimming logic, and it probably still needs a look. What I want to pin down is the behaviour, not the mechanism.

I will set the limit to 8 KiB and first assert that the Wcd table's record count times record size is above that limit. Then I rewrite every Wcd record inside one JournalStep, stamping byte 0 with a round number. I do this for four rounds, and each round must undo and redo cleanly. Running several rounds checks that repeated oversized steps don't corrupt each other or the redo path. Next comes one small step that flips a bit in record 0.

Two undos must then both succeed. The first takes back the small step. The second takes back round four's rewrite, so the last record's byte 0 must read 3, round three's mark. For the bound, I assert that the journal's Size stays at or below eight times the table's data size. That is loose enough to allow keeping the newest big steps, and tight enough to catch unbounded growth. The files must still differ from the opening snapshot, because rounds one to three remain applied. Flushes are switched off during the test and switched back on at the end, as in the neighbouring test.